The win window's score panel leaves out things a player wants to see. Value honours appear as a single generic row with their combined han, so you can't tell whether the han came from 中, the round wind or your seat wind. The fu sum appears only when rounding changes it, and when it does, the rounded fu isn't shown next to it. A tsumo shows just one figure, with no split between what each non-dealer and the dealer pays. Please name each value honour on its own row, always show the fu sum and its rounded value, and show a tsumo's shares beside the total they make.

Today `DrawScorePanel` walks `a.yaku` and draws each entry through `DrawYakuRow` with `YakuTable[id].name`, so `kYakuYakuhai` becomes one row carrying the judge's summed han. The fu block draws "計" and `a.totalFu` only when `fu != a.totalFu`. When rounding leaves the number unchanged, the sum disappears. When rounding does change it, the rounded value appears only in the "符 飜" line at 472. The bottom line prints `winResult.points` and nothing else, whether the win was a ron or a tsumo.

For the value honours, I want one row per set, named for the dragon or for the wind's role. I'll add `DrawYakuhaiRows`, which walks `dealContext.AgariMentsu`, keeps only `kSetTriplet` and `kSetKan`, and maps the tile `Kind`. Kinds 39, 41 and 43 are the dragons, at index `(k - 39) / 2`. Kinds 31 to 37 are the winds, at `(k - 31) / 2`, and each is compared with `Question.seatWind` and `Question.roundWind`. A double wind matches both and gets two rows, "自風" and "場風". The judge's han stays the authority: if the rows I count don't equal the han it gave, I draw nothing and return false, and the caller falls back to the generic row. I also skip the breakdown when the han is 100 or more, which probably marks a limit-scale value that a per-set listing would misrepresent. The array holds 8 names, which covers four sets each yielding up to two rows.

For the fu, the simplest honest display is to always print "計" with `a.totalFu`, then on the next row "→" and the rounded `fu`. This costs one extra row even when nothing changes. I think that's acceptable, because the player learns the rounding rule by seeing it every time. I still need to check that the taller block can't run into the "符 飜" line at 472 when there are many fu lines.

For the points, I'll move the bottom line into `DrawPoints`. A ron prints `w.points` as before. A tsumo prints its shares right-aligned to end at x 580, using `plat::GetTextWidth`: "N/M" for a non-dealer (child share, then dealer share) and "Nオール" for the dealer. The total at 600 is then computed from those shares, `2 * shareFromChild + shareFromDealer` or `3 * shareFromChild`, rather than taken from `w.points`. That keeps the figure on screen consistent with the shares beside it, even if `points` was set some other way. This matters because replay now restores `winResult` from the record's own points text, and also restores the shares from it, falling back to the judge's value split through `TsumoSharesOf` when the record gives none. `isTsumo` and `dealerWon` have to be reliable there, so I'd like to confirm replay sets them.

The replay side also needs parsing of "2000-4000点" and "500点∀" into shares, plus a check that the restored shares match the recorded score deltas minus honba. That work lives outside this file.

The display test should use a South-seat tsumo with a 中 triplet and an East triplet in an East round. It should find rows reading "役牌 中" and "場風 東", "計" at the sum row, and "2000/4000" right-aligned at 520 with 8000 in the pays-in colour. The same hand as dealer should show "Nオール", a total of three times the share, and both "自風 東" and "場風 東". The existing dora test should also gain the rounded "40符" one row below its "32符" sum.